The tempo tap table tests repeat cases that the tap dialog's own test already types in: two taps, three taps and a pause. Its pause row is also weak. It follows half-second taps with a two-second gap, which falls outside the three-halves band anyway, so it cannot show that the pause alone restarts the series. The table should drop the duplicated rows and prove that a two-second gap restarts counting even when the gap is inside the band.

Today the pause row taps at 0, 500, 500 and then 2000. The average is 500, so 2000 is well past three halves of it (750), and the band check alone would already reset the count. If the two-second pause rule were broken, that row would still pass. The next row then starts a fresh series after a 2500 gap. I plan to merge these into a single row: taps of 1500 and 1500, then 2000, then 400 and 400. Three halves of 1500 is 2250, so 2000 sits inside the band, and only the pause rule can cause the restart. After that, the two 400 ms intervals should count 2 and show "150.00" with 150. The row also keeps a long second interval of 1500, which covers what the "any length" row used to check.

The plain two-tap and three-tap rows, along with the first pause behaviour, are covered by the tap dialog's test, so I remove them here and leave a short comment saying where they live. I need to check that the dialog's test really does type those sequences. The band-edge, bounce and rounding rows stay as they are.